The simulated PBX calls its per-connection class `PbxSession`. In a codebase about call control, "session" also suggests a call or dialog session on the PBX itself, so the name does not make clear that this object is one client program's TCP link to the simulator. That slows reading of `SimulatedPbx`, where sessions, calls and subscriptions sit side by side. I want the class, and the header and source files that hold it, renamed so that the name says it is a client's connection. Every use should follow the new name. Behaviour must not change at all.

Today `SimulatedPbx` accepts connections in `acceptLinks`. For each pending socket it builds a `PbxSession` numbered by its position in `m_sessions`, appends it to that list, connects its `closed` signal to `deleteLater`, and emits a "link" report. The same type appears in many places: the `QPointer` list, the `owner` field of `Call`, the loops in `dropLinks`, `arrive` and `sendDialog`, and the parameters of `handle`, `setIncomingCallHandling`, `subscribeCdrs`, `subscribeDialogs` and `createCall`. The class's own comment already calls it "One program's connection to the simulated PBX". The name just doesn't say so. I'm renaming it to `PbxClientSession` to match what it actually is.

This is a purely mechanical rename, so I'll keep it to the type and its files. I considered renaming the member `m_sessions` and the local variables named `session`. I'm leaving them alone. They still read fine, since each one is a session of a client. Changing them would make the change larger for no gain in meaning. The report key `"session"` is a different matter because it is emitted data. Something probably consumes those reports, so changing the key could break it. The `closed` signal and the `number()`, `sendEvent` and `close` members also keep their names.

The header and source move to `PbxClientSession.h` and `.cpp`. The simulator's source now includes the new header path, and `SimulatedPbx.h` swaps its forward declaration. Inside the class, every qualified definition and every member-function pointer in its `connect` calls has to follow: `readRequests`, `closed`, and the `closed` to `deleteLater` connection in `acceptLinks`. Because `PbxClientSession` is a `Q_OBJECT`, the moc output is generated per file. The build list, whether a CMake or qmake source list, still names the old files and needs updating. Otherwise the build either fails to find the sources or misses the moc step. I still need to grep the rest of the project for any remaining `PbxSession` references, for example in test targets or other simulator code. The login reply line in the session source is a long ternary, and I'm wrapping it while I'm in the file. That is only formatting.

There are few edge cases because no logic moves. `QPointer<PbxClientSession>` still becomes null when a session is deleted through `deleteLater`. So the null checks in `dropLinks`, `arrive` and `sendDialog` keep guarding exactly as before. Session numbering still uses `m_sessions.size() + 1`. One thing to watch is string-based signal/slot syntax somewhere else. Those would still compile with the old name but fail at runtime. The `connect` calls shown all use pointer-to-member syntax, which the compiler checks.

Tests should show that nothing observable changes. The cases I care about:
- A client connects and gets a "link" report carrying session number 1, then 2 for the next client.
- A correct login gets a positive reply, and a wrong login gets the refusal "login refused" followed by a disconnect.
- A watched extension receives arrivals only on the session that asked for them.
- Dialog subscriptions deliver events, and `dropLinks` closes every live session.

Existing simulator tests that drive the protocol over TCP probably cover most of this already. If any test code names the class directly, it needs the same rename.

After that, a quick build of the simulator and its tests confirms that no stale reference to `PbxSession` or its old header remains. Then the rename is done.